The month calendar export converts local times using a fixed hour offset. That ignores a site's named time zone and any change of offset within the month, such as a daylight-saving switch. Exported entries should use the site's real zone, so that their minutes and descriptions match what the Events window shows.

MonthCalendar currently builds the CalendarMonth's local span from month.TimeZoneOffset, a plain hour count. It also copies that number into CalendarOptions.TimeZoneOffset, and IcalUtc rounds each start and end to the minute with it. A single number cannot follow a zone whose offset changes partway through a month, so the calendar minutes can disagree with the Events window after a clock change. The mutual-event descriptions also have no zone to print local times in.

The zone should travel as an astro::TimeZone instead. MonthEvents would carry month.Zone, and I pass it to astro::LocalMonth, to the new Zone member of CalendarMonth and to options.Zone. IcalUtc then asks the zone for the UT of the local minute rather than adding offset / 24. Uid uses a default TimeZone where it used 0, which is probably UT. Callers and the night texts move to TimeZone::Fixed as well. Tests should pin the minute an entry gets on both sides of a daylight-saving change, in a named zone.